TReportPart carries about a dozen loose fields for row limits and row counts over its levels. These are the level-key flags, the row-limit level, the NEWHEADBY level, the whole-part counters and the head-group counters, and they sit in different parts of the class. Because they are scattered, they are hard to reset together. ResetSettings clears only some of them, so a new report can start with counts left over from the last one. The wanted outcome is that all of this per-level row state lives together, is cleared as one unit when a report is reset, and keeps its current behaviour everywhere else.

Right now TReportPart declares PartRowCount, PartExistRowCount, PartVisibleRowCount, CountsSubRows, HasRowsIf and LimitLevel in one place. It declares NewHeadLevel, HasNewHeadLevel and the three Head*Count fields much further down, next to the saved heads. ResetSettings clears CountsSubRows, HasRowsIf and LimitLevel but none of the others. In this file, SwapHeadCounts swaps a group's RecCount, ExistRowCount and VisibleRowCount with the part's head counters. RestoreLevelValues passes those head counters to orvReps_Saves::RestoreLevelValues and uses HeadRecCount for GetTotalValue.

I want to group all of these fields into one struct, TPartLevelRows, with its own Clear, and hold it in TReportPart as LevelRows. Then ResetSettings calls LevelRows.Clear() and a new report counts from nothing. I could instead add the missing fields to ResetSettings one by one, but that is the same scattered pattern that caused the gap. Whoever adds the next counter would have to remember the reset again.

Every use has to move to LevelRows. That includes the swaps and the calls in this file, and the member pointers in the run functions, which now point at TPartLevelRows fields and are reached through LevelRows.*whole. It also includes FirstRowStep, NoteRowLimit, KeyRowsIf, DerivePassFlags, MarkNewHeadLevel and the tests that set PartRowCount. FirstRowStep still zeroes the part counters for each pass, so I keep that step.

There is one behaviour change. NewHeadLevel, HasNewHeadLevel and the counters are now also cleared on reset. MarkNewHeadLevel probably sets the NEWHEADBY fields again before they are used, but that still needs a look. A test should check that after ResetSettings every LevelRows field is back at its default, with LimitLevel at -1. It should also check that part-total average totals still divide by PartRowCount.